A zoneless date-time reading is meant to be local wall-clock time, but on the days the clocks change it comes out an hour off once the hour is past the change. "2024-03-31T12:00:00" in Berlin, for example, does not land on local noon. "T24:00:00" also needs to mean the next day's midnight. Both matter because stored timestamps must match what the device showed.

Right now parseDateTime builds a QDateTime at local midnight of the given date. It then adds the hour, minute, second and millisecond as milliseconds with addMSecs. That counts elapsed time, not wall-clock fields. On a day when the clocks jump, midnight-plus-twelve-hours is not 12:00 local, so every reading after the change shifts by the change. Hour 24 only worked because elapsed time happened to roll into the next day.

I construct the QDateTime from a QDate and a QTime in Qt::LocalTime, and let Qt resolve the offset. QTime cannot hold hour 24, so I handle that first: advance the date with addDays(1) and use QTime(0, 0). Then I convert with toUTC and keep the microsecond as before. Tests should cover a plain winter reading, a bare date, noon on the spring change with milliseconds, an evening on the autumn change, and hour 24 on the spring-change day. Each should compare against a local QDateTime built from the same fields, with hour 24 as the next day's midnight.